The wording of an option-reading failure is built inside COption::KeepFailure. That covers the parse error's position line, its Japanese "エラー場所：" label and the fallback to what(). Any other place that reports a failed read has to copy this logic or report errors differently. Each kind of failure should read the same wherever it is shown.

KeepFailure currently dynamic_casts the exception to Sprig::ParsingException. When the cast succeeds, it prefixes the message with "エラー場所：", the position formatted through FormatInt with "%ld", and a newline. Any other exception becomes just error.what(). That is the only reason the file includes framework/StringUtil.h and sprig/ParsingException.h. The formatting is a mapping from an exception to display text, and COption is only one place that needs it. Tucking it into a member means other readers would drift. So I'm moving it into a free function, FailureText, in options/FailureText.h, and KeepFailure just passes its result to SetMessageText. Both includes then drop out here.

Callers of KeepFailure need no change. The new function must produce exactly the text the member produced before, in both branches. A test should cover a ParsingException with a known position, checking the label, the number, the newline and what(), and a plain std::exception, checking that only what() comes back.